The positions and widths of the battle fields are written out separately in several places: the duel setup, the solo level loading, a benchmark, and the network mirror shift, which is a literal 304. If these numbers drift apart, the fields, the mirrored peer shots and the timing benchmark stop agreeing. I want one authority for where each field stands and how many columns it has, with every user deriving from it.

Right now `LayOutDuel` hard-codes the duel geometry in this file. It sets `field_left` and `field_right` to 40/295 for player 1 and 344/599 for player 2, then writes `column_count = SHORT_COLUMNS` and `field_width` itself. Level loading computes a centred `field_left` from `LOGICAL_WIDTH` on its own. The benchmark repeats 344, and the netcode states 304 as the shift between the fields. These are four copies of the same facts. 295 and 599 happen to equal left + 8×32 − 1, but nothing enforces that.

I'll put one table in the field header, indexed by solo-short, solo-long and duel, with the columns and each side's left edge. A single `field_ApplyLayout` will set `column_count`, `field_width`, and the given field's left and right edges. I prefer one routine over another set of shared constants, so that the right edge can't be derived differently in different places. Here, `LayOutDuel` calls it for side 0 and side 1, and the old constants go away.

The duel shift comes from the table. A static_assert pins it to 304, because peers depend on that value. Another assert ties the net row width to the duel's column count. `column_count` is global and the second call overwrites the first, which is fine because both duel sides use 8 columns. A test should check the resulting edges (40–295, 344–599) and the centred solo fields.